The rendering server tests write their scene files straight into the shared test temporary directory and never delete them. Files pile up between runs, and tests that reuse a file name can collide. Each test should write its scene files into its own folder, and that folder should go away when the test ends.

At present the fixture's `scene_file` is a static helper. It joins `::testing::TempDir()` with the given name, writes the JSON there, and returns the path. Nothing ever removes the file. The directory is shared, so a fixed name like a scene filename is reused across tests and across runs, and stale contents can outlive a test or clash with another fixture. I want each fixture instance to own a scratch folder. I give the fixture a `TempDir` member from our test support header, created with a "qel_rendering_server" prefix, and build paths with `mFolder.file(name)`. Because of that, `scene_file` stops being static.

Member order matters. I declare `mFolder` after `engine` and before `mServer`. Members are destroyed in reverse order, so the folder is removed before the engine scope ends. That is probably fine, but I should check that no shutdown path still reads a scene file. I should also check how `TempDir` cleans up, and confirm that no static caller of `scene_file` remains. A test should confirm that a written scene loads and that its folder is gone after teardown.